Hold Super, then bring the settings window forward, open Shortcuts and press Change on the start/stop row, then press F9 or D. The shortcut comes out wrong. The page never saw Super go down, because another window had the keyboard at that moment. So F9 is stored bare and takes F9 from every application, and D is refused for lacking a modifier. The key pressed while Super is held should be stored with Super no matter when Super went down. The UI test suite should cover this case next to the existing Super test.

The existing UI test, ShortcutsPressedWithSuperAreStoredWithSuper, presses Super and the key together through press_with while the settings window already has the keyboard. The page sees Super's own keydown there, so it can remember Super and combine it with the next key. The case that fails is the common one. A person holds Super and then focuses the window. Super's press went to another window, and the web view tells a page nothing about a held Super on the key pressed with it: no metaKey and no modifier state. The page has no way to learn about Super after the fact.

The fix belongs on the native side. The shell's key handler should read the X server's state on each key event and mark GDK_SUPER_MASK as GDK_META_MASK before the web view reads it. The handler has to sit on the toplevel, because the toplevel sees a key before the web view inside it. I could try to track Super in page script across focus changes, but that cannot work, since the page is never told about the press at all. I also considered polling the modifier state from the page, but nothing exposes it. The event's own state is the one place that already knows.

This file needs a second test that reproduces the real sequence. First take focus away with XSetInputFocus to None, and wait until the page reports it has lost focus. For that the probe script needs a `focused` field reading document.hasFocus(). Then hold Super and give focus back to the window. Only after that, click Change, wait for the toggle row to show as capturing, and press and release the key alone. The expectation is Super+F9 for Super_L with F9, and Super+KeyD for Super_R with d. Covering both left and right Super, and both a function key and a letter that is refused without a modifier, covers both ways the bug shows.

If the test fails partway, Super can stay held on the shared display and corrupt every later test. So I want an RAII holder that fakes the press in its constructor and the release in its destructor. Its copy operations are deleted so it cannot release twice. ASSERT_TRUE returns from the test body, and the destructor still runs. Each loop iteration scopes its own holder, which means Super is released before the next case starts. I also wrap each case in SCOPED_TRACE so a failure names its case.

The two tests now share setup, so I'll factor it into helpers. show_shortcuts clicks the Shortcuts item and waits for the page to be "shortcuts" with a shortcut-toggle-change button. It returns that button's centre, or ADD_FAILUREs and returns nullopt. capture_outcome waits until capturing is empty and shortcutStatus is not. When the status starts with "Bound to", it also waits for the settings file to differ from before. It returns the status so each test checks shortcut_on_disk itself. The existing test switches to these helpers without changing what it asserts. I'll also reword its comment to say "by itself", since the shell now supplies what the web view lacks.

Both cases still wait for an empty shortcutStatus first, so the outcome read afterwards belongs to this press and not the last one. Both tests end by checking that the program is still alive and printing its log if it is not.